The test UnArchivoDeOtroUsuarioSeEscribeEnSuSitio fails when the test temporary directory cannot be entered or written by the other user. In that environment it should be skipped with a clear reason instead of failing, so the suite reports accurately.

Right now the test sets modes on the files in casa, records a stat of compartido.png, and then, acting as the other user through ComoUsuario, expects MensajeDeError on compartido.png to return "(escrito)". That assumes the other user can reach and write into casa. If the temporary directory the tests live under is closed to other users, which is probably down to how the environment sets up its temp area, the write fails for reasons unrelated to the code under test. The test then reports a false failure.

Before the main check, I run access(casa, W_OK | X_OK) as the other user. If that fails, I call GTEST_SKIP with a message saying the temporary folder is closed to other users. I prefer this over changing the directory's permissions from the test, because a parent directory may be the real block and it isn't the test's to touch. The check sits after the stat of compartido.png, so the setup still has to succeed first. Where the directory is open, the test runs exactly as before.